The viewer's image collection belongs to the viewer window, so images are reachable only once that window is loaded. Other code has to load the viewer just to hold captured stills. I want the collection to live in the session, with the viewer showing what is already there when it opens.

At present the viewer window constructs its DicomViewer with only a parent, so the ViewerImages collection lives inside that widget. The links layer reaches it through the window registry: one accessor forces frmImageViewer to load, and another returns null when it isn't loaded. Tests likewise go through viewer.Viewer->Images(). The images really belong to the session, so I'll pass m_app.session().viewerImages() into the DicomViewer constructor. Capture code and tests can then use the session directly and no longer need to create a window.

The edge case is that stills can now accumulate before the form exists. Form_Load therefore has to act as if those images had just arrived: when the count is above zero it calls Viewer_LayoutChange and then Viewer_ImageChange. Those calls come after the saved rows and columns are read, so the layout uses them. The old AppLinks forwarders for the viewer and image list go away. Tests should check session().viewerImages() counts directly, including the case where the viewer is never shown.